In the Monte Carlo tests for the star fix, every test builds the fix's inputs by hand from a StarSet. Each one repeats the same MakeInputs call: the estimated position 1.5 hours before the fix, 15 nm and −20′ off, the track's course and speed, and the set's conditions and ERFA context. Each then attaches the set's ephemeris and sometimes sets FindSystErr. The duplication is error-prone, because one test drifting from the shared scenario would go unnoticed. I want a single place on the star set that produces these standard inputs, with every test using it and behaving exactly as it does now.

Today RunCase, RunEdgeCase and five TEST bodies each build a StarFixInputs the same way. They call MakeInputs with set.truth, an estimate time of set.truth.t0 - 1.5 * kHour, a fix time of set.truth.t0, offsets of 15.0 and -20.0, set.truth.course, set.truth.speed, set.cond and set.E. Then they assign in.Ephemeris = set.Places(). Some of them also set in.FindSystErr from a case flag or a local `sought`. The rest leave it at its default. There are seven copies, wrapped differently depending on indentation. Changing the reference scenario would mean editing all of them in step and hoping none is missed.

The natural owner of this setup is StarSet itself. It already holds truth, cond and E, and it exposes Places() as the catalogue lambda. So I'll give it a const member, Inputs, that returns the filled StarFixInputs. It takes a bool findSystErr that defaults to false, and it writes a short comment on the scenario it encodes. I considered a free helper that takes the set, but a member reads better at the call sites and keeps the scenario next to the data it depends on. I also considered passing the probability level in. Only two tests touch Proba, and they set it afterwards, so I'll keep the signature to the one flag most callers vary.

The ephemeris lambda in Places() captures `this`. That is fine as long as the StarSet outlives the inputs. In every caller the set is a local that lives across the ComputeStarFix call, just as it does now, so moving the assignment into a member changes nothing about lifetimes.

The tests that never set FindSystErr are EllipseAndCircleHoldTheirLevel and TwoBlundersAmongEight. These call Inputs() with no argument and rely on the default being false. I should confirm that false matches StarFixInputs' own default for FindSystErr, or that MakeInputs leaves it false. If it doesn't, those two tests would change behaviour. RunCase passes c.sought, and the others pass `sought`.

EllipseCoverageFromFiveSights currently assigns Proba = 0.5 before FindSystErr. Once FindSystErr comes from the helper, the order no longer matters because the two fields are independent. In EllipseAndCircleHoldTheirLevel, in.Proba = levels[l] is still set after the call. The lambda in CommonErrorMovesTheFixAsPlainLeastSquares has ASSERT_EQ inside. It returns void, so calling the helper there is fine.

No new test is needed, since this is a behaviour-preserving refactor of test code. What has to be pinned is that the existing Monte Carlo figures are unchanged. Each test uses a fixed seed, so identical inputs should reproduce identical counts and tolerances. Rerunning the suite and seeing the same pass/fail results is the check. Any drift would point to a mismatched argument in the helper or a wrong default for the flag.